Downloads currently take all the bandwidth they can get, and users on shared or slow connections have no way to cap them. The installer should honour a user-set download speed limit in KB/s. It should remember that limit between runs without breaking existing settings files.

LoadSettings reads its fields as one chain of Lookup calls joined by &&, so a single missing or bad value stops the rest. SaveSettings writes every field unconditionally. A settings file from an older version has no download limit at all. If I add the limit to that chain, an old or hand-edited file could spoil the community and login reads. So I read "downloadLimitKBps" separately, after the chain. If it is absent, or is not an unsigned integer that fits in uint32_t, the limit becomes 0, which means no limit. That rejects negatives, strings, fractions and values above UINT32_MAX. On save, I write the key only when the limit is nonzero, so untouched files stay as they were.

The download code probably reads gState.downloadLimitKBps at each request to pace the bytes, and test resets need to clear the field. A test should cover each bad value with the community still loading, and check that the key is written at 500 and left out at 0.